The register-read paths write the bytes they get back into the request's value field through a helper that takes that field by non-const reference. The request records are packed, so their fields cannot be bound to a reference. These calls are ill-formed or unreliable. Register reads should fill in the low bytes of the value and leave the other bytes as they were.

Today StoreRegisterBytes takes the destination as a uint32_t&. It loops over up to `length` bytes, stopping at kMaxRegisterLength, and replaces byte i of the value with bytes[i]. Every caller passes request.value, a field of a packed request record. A reference to a packed member cannot be formed safely, because the member may be misaligned. I could copy into a local and copy back at each call site, but that repeats the same fix everywhere. It is cleaner to make the helper pure. It takes the old value by value, patches the low bytes, and returns the result, so callers assign it back to request.value. The name changes to WithRegisterBytes to match what it now does, and the comment says why it works by value.

The merge rule itself stays the same. Bytes at or above `length` keep their old contents, and the loop still stops at kMaxRegisterLength. The call sites in the bda and xu read paths (XU_XDATA_EX_READ, XU_XDATA_READ, XU_REG_READ) need updating. Any other callers probably need a look too. A test should pin down that a short read replaces only the low bytes, and that a length above the maximum touches at most four bytes.